Saving a trimmed file works out what it will write from the raw analysis at the moment of writing, and the save prompt decides separately whether anything changed. The two can disagree, and the batch path repeats the same preparation with its own copy of the bookkeeping. The single-file writer also takes a mode argument it never uses. I want the decision about what a save will produce made once, ahead of time, and shared by the "no changes" prompt, the single-file write and the batch write. If that decision fails, the write should report it in the usual way.

Today WriteTrimmedFile takes a WriteMode it never reads, plus a WriteInput holding the source path, the analysis, the trim plan and the removal choice. It re-derives the frame count with OutputFrameCount and rejects a count of zero or less with "Invalid frame count.". It then calls WriteToTemporary and CommitOutput with the rename-failure prompt. On success it fills an optional WrittenFile with audio frames, byte size and plan. ConfirmSave takes the TrimPlan, SourceLayout and RemovalChoice separately and asks its own question: does the plan change frames, or does the removal drop a found block? PrepareBatchFile does the same frame-count check and the same WrittenFile assembly. So the facts about one save are computed in three places from loose pieces.

I want a WritePlan built once from the opened source and the user's choices. It should carry an outcome, a nothingToWrite flag and a changesSource flag. Both the writer and ConfirmSave then read those facts instead of recomputing them. WriteTrimmedFile drops the unused mode, the WriteInput and the WrittenFile pointer. The callers probably read the written details from the plan now, and that still needs a look at each call site. The temporary-write-then-commit pair folds into WriteThroughTemporary, which gets the same confirmation lambda. I keep the batch side split into prepare and commit, because batch runs commit separately. WriteBatchFile goes away, and PrepareBatchFile takes the plan and the source path for the unknown-origin note.

The edge cases are about a plan that could not be made. The writer returns the plan's outcome unchanged, and shows kWriteErrorText only when that outcome is a Disk failure, the same as for a failed write. ConfirmSave must return true for a failed plan, so the user is not asked "No changes - do you still want to save?" about something that will only fail. The write then reports the failure. The nothingToWrite check keeps its existing warning and NothingToWrite failure, and batch keeps kInvalidFrameCountForFile.

The tests move from WriteInput to a PlanOf helper built from the source. The replace-the-source test needs a new explanation for why the second write fails. The file under the source's name is no longer the one that was analysed, because it is now the first write's output. The fuzz harness should open the source once and analyse it through AnalyzeSource. Its layout loops need to follow the renamed piece type LayoutPiece.